Several benchmark programs each carry their own copies of the same small helpers: a setup check that aborts with a message, reading a number from an environment variable, a median of timings, and milliseconds since a start point. The copies already drift, for example in whether the check takes a C string or a std::string. They should share one definition so they stay consistent and new benchmarks don't copy them again.

This benchmark file defines check (which prints "benchmark setup failed: ..." to stderr and exits with 1), env_number (which falls back when the variable is unset or empty), median (which sorts a copy and returns the middle element, or 0 for an empty vector) and ms_since (which measures steady-clock milliseconds). At least two other benchmarks repeat the same bodies. One of them also has a median_ms template and a check that takes const char*. I'll move these into a shared bench_support header under a bench namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay the same.

In this file, Clock is probably still defined locally, because ms_since used it before. I need to check that it agrees with bench::Clock, which should be steady_clock as in the other files. The shared check must accept both string literals and std::string, so taking std::string is the simplest choice. The main thing to pin down is behavior: the exit message and code, the empty-vector median of 0 and the upper-middle choice for even sizes, and the empty-string fallback in env_number. Running the benchmarks should still give the same output.